The benchmarks that compare our side with the bare side each repeat their own copy of the logic that alternates which side runs first in each round. The ordering rule, which keeps either side from always meeting the machine as the other left it, should live in one shared place. Every benchmark should then follow it the same way.

At least two benchmarks, the huge-file open and the tall-document open, hand-roll the same branch on round % 2. They run ours then bare in even rounds and bare then ours in odd ones, assigning into default-constructed SideFigures. I want one helper declared in this header beside RunSideProcess. It takes the round and two callables returning SideFigures, and it always returns the pair as ours then bare, whatever the order of running. That keeps call sites to a structured binding.

The tricky part is evaluation order. Inside a braced return, initializers are evaluated left to right. Even so, I bind the first result to a local before calling the second, so the running order is explicit. I also need <utility> for std::pair.

While touching these benchmarks, I also fold the duplicated /proc/loadavg readers into one shared LoadAverage. A test should pin down that even rounds call ours first and odd rounds call bare first, and that the returned pair is never swapped.